Looking up a window control by name is done in more than one place, and the places disagree. The help-hints code asserts when a name is missing. The option-button helper dereferences the lookup result unchecked and casts it blindly. A bad name should fail the same, clear way everywhere, through one shared lookup on the window.

In the help-hints file, a local helper `Named` calls `w.Find(name)`, asserts that the result is non-null, and returns a reference. Elsewhere, the `Option` helper does `static_cast<OptionButton&>(*w.Find(name))`. That has no null check at all, and it gives no protection if the named control is some other kind. The same lookup-and-check logic is duplicated, or missing outright, across callers. I'm moving it onto `Elcal` as a `Named` member that returns `Control&`, so every caller gets the same missing-name behaviour. The private helper and its `<cassert>` include go away.

`AttachHelpHints` then calls `w.Named(...)` for both fixed and conditional hints. `Option` switches to `dynamic_cast` on the reference, so a wrong control type throws instead of silently misbehaving. Other `Find` callers probably need a look too. A test should check that `Named` returns the right control for a valid name and reports a bad name reliably. It should also check that `Option` rejects a name that refers to a non-option control.